The patient search list works out which patient a row means by reading the number back out of the row's displayed text. If another program stored a patient number that is not a whole number, the row can still look like a number, and double-clicking it, or using the main window's patient items on it, may open a different patient. Such rows should show their number as stored and open nobody, with an error saying so. Refilling a large list should also repaint only the list and the count, not the frames around them.

Today `selectedPatientId` takes the selected row's text from the model and passes it to `patientsearch::patientNumberOf`. It returns a plain `qint64`, and 0 when nothing is selected. Reading the number back from display text is the weak point. A stored number like "12x" or "3.5" probably parses to some leading integer, and `lstpatientlist_DblClick` then sets `session().CurrentPatientID` and calls `OpenPatient` with it. The same value goes out through the selected-patient provider to the main window and the nurse form. A row can therefore open a patient it does not show.

The model is being reworked to keep each row's number as a `recordstables::PatientNumber`. A row keeps a compact 32-bit id when the number is whole and in range, and otherwise keeps the number as stored. So the search lambdas passed to `eachPatient` now take `const PatientNumber &` and no longer take a `qint64`. All four call sites need this: by number, by name ranges, by date, and `Command2_Click`'s full list. The id then comes from `m_model->patientId(row)` and not from parsing text. `selectedPatientId` becomes `std::optional<qint64>`, and `std::nullopt` means "this row's number is no whole number".

I keep the no-selection case returning 0 and not nullopt. The double-click path already relies on `OpenPatient` reporting patient 0 as not there, and that message should stay as it is. The new case is a row whose number opens nobody. There, the double click reports `RuntimeError(err::NoCurrentRecord, "the row's number is no number")` through `mainmodule::ReportError` and returns before touching `CurrentPatientID`. I could map such rows to 0 and let `OpenPatient` complain, but that would blur two different situations into one. The provider now hands out `services::ListedPatient{selectedPatientId()}`, so the main window and the nurse form can tell "nothing picked" apart from "picked a row that opens nobody". They raise the same error for the second case. The frmpatientinfo window is still unloaded before the check on double click, and the main window's `openSelectedPatient` is made to do the same whenever there is any selection, so both paths behave alike.

`showCount` has to follow the model's new interface. `widestRowWidth` now takes the list's `QFont` and not its `QFontMetrics`, because the model measures widths itself. Separately, I turn on `setAutoFillBackground` for `lstpatientlist` and `lblpatientno`. Both widgets paint their whole area, so when a new list arrives Qt can redraw just those two and skip the frames around them, whose scaled borders cost more to paint than the list does.

Edge cases: negative numbers and numbers at or beyond the model's compact limit are kept as odd rows. I need to check that `patientId` still returns them as whole numbers when they fit in `qint64`, so that only truly non-whole values give nullopt. An empty selection must still give 0. The row's text must show the number exactly as stored.

Tests should cover several things. A whole number round-trips through `Rows::append` and `selectedPatientId`. A non-whole stored number gives nullopt. Double-clicking such a row reports `NoCurrentRecord` and leaves `CurrentPatientID` unchanged. The provider returns a `ListedPatient` with an empty `patientId` for that row and `std::nullopt` when nothing is selected. The displayed row text shows the stored number unchanged.